The hosting-profile JSON tests spread a handful of bad-input cases across a parameterised fixture with its own case struct, fixture class and instantiation. The result is bulky, the generated case names are opaque indices, and the style no longer matches how the neighbouring lookup, bootstrap and baseline-probe tests are being written. I want the same undecodable inputs and the same expected error texts checked as one plain, table-driven test that names the offending input when it fails. The separate file-reading test, with its temporary-directory plumbing, should no longer live in this suite.

Right now the decode failures are covered by `UndecodableProfiles`, a `TestWithParam<BadFile>` fixture. Each `BadFile` pairs raw JSON with the text `to_string()` should produce on the decode error. An `INSTANTIATE_TEST_SUITE_P` lists five inputs: a top-level array, a non-object profile, a profile missing `host`, an unparsable `updated_at`, and a numeric `provider_name`. Next to it, `ProfileFile.tells_absent_loaded_and_unusable_apart` writes files into a `QTemporaryDir` through `QFile`. It checks that `read_file` reports `absent`, `loaded` and `unusable`, and that an unusable file yields no profiles and a problem string. That test is the only reason the `valid_fields` constant and the two Qt file includes exist.

The parameterised machinery costs more than it gives here. Five short cases need a struct, a fixture class and an instantiation, and a failure reports an index under `Cases/UndecodableProfiles` rather than the JSON that broke. The other test files are moving the same way, away from `TEST_P` towards a local array walked in a loop inside an ordinary `TEST` or `TEST_F`. Matching that keeps the suite uniform.

I'll fold the cases into `ProfileMapJson.fails_with_the_place_of_the_fault`, next to the existing `ProfileMapJson` test. The table is a local array of `std::pair<const char*, const char*>`, unpacked with structured bindings. I keep all five inputs and their error texts exactly as they are now, so coverage of the decoder does not shrink. The two long profile literals are too wide for one line. I'll split each into adjacent raw-string literals, which the compiler joins, so the bytes handed to `decode` stay identical. The table sits between `clang-format off` and `on` so the formatter doesn't scramble the layout. I considered `SCOPED_TRACE`, which the registry test uses. Streaming `text` into the `ASSERT_FALSE` is enough here because there's only one assertion that can stop the loop.

The main edge is `ASSERT_FALSE` inside a loop. If any input decodes successfully, the assertion returns from the whole test and the later cases go unchecked for that run. That is the right trade, because calling `error()` on a successful result would be wrong. Since the message carries the offending text, the failure still points at the right row. The `EXPECT_EQ` on the error string doesn't stop the loop, so every message mismatch surfaces together. `QByteArray(text)` reads up to the first NUL, and none of these literals contain one.

Dropping `ProfileFile` is the part I need to be careful with. Once it goes, `valid_fields`, `<QFile>` and `<QTemporaryDir>` have no users and should go with it. But `read_file`'s three-way split between absent, loaded and unusable is behaviour worth keeping pinned. Before removing the test, I still need to confirm that this split is exercised somewhere else, probably in a test nearer the code that reads the profiles file. If it isn't, it should move there rather than vanish.

What the result should pin down: each malformed document fails to decode, and the error text names the path to the fault, such as `h.updated_at` or `h.provider_name`, in exactly today's wording. The earlier null-range test in `ProfileMapJson` is untouched and keeps covering the successful decode path. Nothing outside the test file should need to change for this file's part.